The member register and the reminder desk each build their printed lists on their own. Each keeps its column widths in a separate array beside the spreadsheet columns, and each has its own loop for the header, the dashed rule and the padded cells. The two arrays in one file can fall out of step, and the two copies of the loop already differ. I want each list's columns described once, spreadsheet and printed line together, and one shared way to print those lines. The printed output should not change, and the timing benches should accept the plainer code.

Today the register file declares kColumns, a SpreadsheetColumn array of headers and spreadsheet widths, and beside it kLineColumns. That second array holds a printed width and a right-justify flag for each column, and it is sized by kColumnCount. A constexpr lambda derives kLineWidth from it. In lines(), a local lambda builds one line from a cell-text function: it cuts each cell to its width, pads it left or right, and puts a blank between columns. The function then prints the headers, the dashed rule, and every GridRows row decoded with Text::fromWin1252. The reminders file repeats the same idea with kLineWidths. Its version pads only to the left, trims each line, and takes its cells from a separate cellsOf helper rather than from the grid.

The root problem is structural. Each column's facts sit in two parallel arrays that only position ties together, so reordering or adding a column means editing both. On top of that, the printing loop is written twice.

I will fold both into a single table of PrintedColumn entries. Each entry holds the SpreadsheetColumn, the printed width, and a right flag. The number and the fee keep right set, exactly as before. kColumns stays available for the spreadsheet side, derived through tableColumn with a member pointer, so existing users of kColumns keep their shape. lines() keeps the "Soci attivi alla data" heading and the blank line, and hands the rest to printedLines(kTable, rows). I could have kept the parallel arrays and only shared the loop, but that leaves the drift risk in place. Inlining everything per list is what we already have.

Other places change too. Reminders drops cellsOf and prints from gridRows(rows, today). That only works if gridRows yields the same texts cellsOf did, which I still need to check. I also need to look at trimming: reminders trimmed each line, while the register did not. Whichever rule printedLines follows, one of the two outputs may shift by trailing blanks, so I must confirm that this is acceptable. The benches for the register, the reminder list and the yearly statements move their limit against `cat` to four, and their comments explain why. The shared path is plainer and may be a little slower, and these lists are only opened now and then.

A test should pin down several things. The header line and the dashed rule must match each width, with one blank between columns. The number and the fee must be right-justified and the other columns left-justified. Cells longer than their width must be cut. The dated heading must still come first when activeOn is valid. For reminders, the test should confirm the lines match what cellsOf produced, including how trailing blanks come out.